PerfCntLogger::Instance() should cost about as little as a plain function-local static once the logger exists. Today its fast path is heavier than it needs to be, and the benchmark comparing the two does not measure fairly. Every caller pays this cost, so it matters.

Instance() currently declares a static FXCriticalSection csLock at the top of the function. It then does an acquire load of pSingleton and, on a miss, takes the lock, loads again, and builds, starts and publishes the logger. Because the lock and the whole creation body live in Instance(), the compiler probably sets up a frame and spills registers even on the hit path. I want the hit path to be one load, a test and a return. So I am moving csLock's declaration below the early return, which means it is constructed on first use under the runtime's thread-safe static initialisation. The double-checked creation goes into a private static CreateInstance() marked noinline and cold. The caller passes csLock and pSingleton to it by reference, so both statics stay local to Instance(). The header needs <atomic> for that signature.

I could have kept the lock at namespace scope instead. But keeping both statics local to Instance() preserves their scoping, and the lock is still only constructed on the first call. The benchmark also needs to change. LocalStatic() is visibly side-effect-free, so its call can be hoisted out of the loop. I will call both functions through volatile function pointers so that each pays the same call and the ratio compares only the bodies. A test should confirm that concurrent first calls return one logger.